Printed tables and text run into each other and off the page. The number columns always sit at the same fixed places, whatever the font size or the width of what they hold, so wide numbers or headings overlap, long class names run under the figures, and large fonts push columns past the right edge. Printing also goes right to the paper's edge, and pale word colours such as yellow are barely readable on white paper. Printed pages should keep clear margins, keep every column readable and separate, cut over-long names neatly, and print coloured words dark enough to read.

Today ComputePageMetrics turns a font size at dpiY into a line height, adding 40 %. It also gives a header rectangle and a halfWidth that is the base of the number columns. Each table column is right-aligned at a fixed spot: half width plus k times a quarter of half width. Nothing measures the texts, so the spots work only when the font is small and the figures short. A large font or a long heading like "Actant" makes columns overlap, and names run into the first column. The metrics keep nothing about how they were made, so a section cannot ask for the same page at a smaller font. A font too tall for a line is simply accepted.

I want the layout to come from measured widths. I will keep it as a pure function over the rows, a frame and a measuring callback, not bury it in the pager's drawing code. That way a test can pass a monospace measure and check positions exactly, with no canvas. The frame carries where names begin, the spot each column asks for, the right limit, the least gap between texts and the narrowest name column allowed. The result gives each column's right edge, where names must end, and whether it fits at all. Each column starts at its spot. It moves right when the widest text in the column before would come within the gap. The whole set moves left when it passes the right limit. If that leaves less than the minimum name width, the result reports that it does not fit.

When a table does not fit, the section needs a smaller font. So the metrics now remember their dpiY, their clip and the font size they actually hold. A companion function can then rebuild the same page at another size, and the caller can step down to a floor of 5 points. The same stored size lets ComputePageMetrics lower a font that no line could hold. A 500-point request on A4 at 300 dpi should come back smaller, with its 40 % fitting the line height. The pager gets a way to take the computed columns. With none set, it still uses the page's own spots. I also add a 15 mm margin constant that the page setup should respect. I still need to check where the clip is made to apply it.

Names are cut, not wrapped, with "..." when cut. If even the ellipsis does not fit, the name prints as nothing, so a 4-character name in a 2-character width comes back empty. Running text wraps between words, and a single word wider than the line is cut into pieces. For colour, I darken pale colours along their own hue until they reach a 4.5 to 1 contrast on white. Dark colours and black stay as they are, so yellow becomes a dark olive with red equal to green and no blue.

Other code has to follow. The table printing must build the frame, call the layout, shrink the font when needed and hand the columns to the pager. PrintText should pass word colours through the paper conversion. Section titles move to sentence case while the Scenario file name keeps its own case. The PrintSections test now has to give a font size, since metrics are made from it.

Tests should pin these points. Narrow texts stay exactly at the spots. Wide texts keep each pair of columns at least the gap plus the widest text apart and inside the limit, and a very wide font reports no fit. The elide and wrap cases, including the empty result and the cut long word, need covering, as do the colour rules and the font-shrinking metrics. A PDF test reading word boxes should check that nothing overlaps and nothing crosses the margins.